Homebase has three faults when it is used from scripts. A DROVIX_HOME that ends in a separator is joined to bin\drovix.key with a doubled separator, so a home of a lone backslash becomes a network path instead of the root of the current drive. A key file whose first line is huge, or has no line end at all, is read without any bound. When the output is redirected to a full disk, homebase still exits 0, so a script sees success but gets no result. Each case needs fixing and a test.

Today ReadKeyName builds the path by appending "\\bin\\drovix.key" to whatever DROVIX_HOME holds. For a home such as "C:\" that gives a doubled backslash, which Windows mostly tolerates. For a home of "\" it gives "\\bin\drovix.key", which is a UNC path to a server called bin rather than the root of the current drive. The fix is to add a separator only when the home does not already end in one, accepting either '\\' or '/'. An empty home is handled earlier, since an unset or empty DROVIX_HOME is reported before any key file is read, so whether the empty-string branch is reached probably needs a look. I would rather fix the join itself than strip trailing separators from the home, because stripping "C:\" down to "C:" changes its meaning to the current directory on C:.

The first line of the key file is gathered across several reads. The existing test already expects a line longer than one read to be taken whole. What is missing is an upper limit. No registry key name can be longer than 32767 characters, so a first line beyond that cannot be a key name. The accumulator gets a too_long() state. When it is set, ReadKeyName prints "SlfRead failed" and fails with -1, the same outcome as a read error. That keeps scripts seeing one failure form for "the key file is unusable".

For lost output, homebase_main currently returns whatever the command path returns and never checks whether stdout was actually written. I move the body into an anonymous-namespace Run. homebase_main then calls fflush(stdout) and checks ferror(stdout), and turns a 0 into 1 if either shows a failure. A nonzero code such as -1 or the usage exit 1 is left as it is, so a real failure keeps its own code. The check is done once at the exit point rather than at each printf, because every path funnels through there.

The tests have to pin the edges down. A first line of exactly 32767 'y' characters must still be read whole and reach the registry, which rejects it with "Failed to open registry key". A line of 1<<20 'z' characters followed by a valid key name must give "SlfRead failed" with exit 0xFFFFFFFF. So must a valid key name followed by 40000 NUL bytes and no line end, because the unended case must also be cut off. For the separator, I write C:\bin\drovix.key and run from a fresh directory on C: with homes "\", "C:\" and "C:/". Each must print the base. Cleanup removes the key file, C:\bin and the work directory, and the test asserts the key file did not already exist. A lone "/" is left out because Wine treats a leading slash as a host path. A home with a trailing separator over the normal scratch directory must also still read its key file.

For the full disk, the test mounts a small tmpfs of 64, skips if that is impossible, and fills it. No arguments, -homename and -h must exit 0 with non-empty output where there is room, and all must exit 1 once the disk is full. -x exits 1 in both cases. A missing home still exits 0xFFFFFFFF on the full disk.

The same lost-output concern applies to clusterhome, so it gets a matching test covering both the configured value and the client fallback. The shared helpers for redirecting output to a file and filling a disk go into common headers so both test files can use them.